Two test suites, the vCard address book tests and the desktop address book tests, each define their own bakery card and PNG bytes. The two copies have already drifted apart: one has a second email, and its note has separators while the other's does not. Tests of the same record should build it the same way, so drift cannot hide behaviour differences. Both suites also need to cover a note with characters that vCard escapes.

Today each test file has an anonymous-namespace `pngBytes` and `bakery()`. The vCard test's copy has only the "work" email and a note of "Fresh bread every morning.\nAdded from a Zapri ad." The desktop test's copy adds an "orders" email, and its note contains a semicolon and a comma. I am moving one definition into the shared test header that both already include, since both use `platform::test` helpers like `openAddressBook`. I make it `inline` so that it does not break the one-definition rule across translation units, and I add `<string>`. I take the richer desktop version, because it exercises more fields and escaping. I am renaming it to `bakeryCard()` and `cardPictureBytes`, which probably avoids clashing with local names in other tests.

Using the richer card in `TheCardSaysWhatItIs` changes the expected NOTE line. It must now be the escaped form, with `\;` and `\,`. The round-trip case also now covers two emails. The other cases still need a look to make sure they agree with the second email.

Separately, the duplicated `terminated` helper is moving into the EvolutionBookModule header.